The print dialog's image options offer one radio button per bar, and their captions (GB1… in guide-bar numbering, or the layer names otherwise) are fixed when the dialog is built. If the user changes the bar numbering in the environment window while the print dialog is still alive, the buttons keep showing the old labels. That makes the captions disagree with the numbering used everywhere else. The bar option captions should always match the current numbering mode whenever the dialog refreshes, and the button states should stay as they are now.

Right now BuildImageOptions reads m_main.BarSelectMode() once and sets the caption of options 3 to 9 in the constructor loop. In GuideBar mode they get "GB" plus the bar number. Otherwise they get the translated TextLayer text, falling back to BarButtonLabel in Layer mode when that text is empty. RefreshControls only touches the enabled state of those buttons (bar <= bars) and resets the checked option if it points past the design's bar count. Because the mode is sampled only at construction, a later change made in the environment window never reaches the captions.

I'll move the caption logic into RefreshControls, which already runs through every bar button. BuildImageOptions keeps its fixed captions for options 1 and 2 and creates the bar buttons with an empty caption. That text is filled in on refresh. On each pass I reread BarSelectMode and compute either "GB%1" or the layer text, using BarButtonLabel(bar, BarLabelMode::Layer) whenever the result is empty. Then I set both the text and the enabled state. Keeping this logic in one place avoids two copies that could drift. Inside the loop, bar maps to button bar + 2 and to TextLayer1 + bar - 1, the same offsets the old option-based indexing used. I should still check that RefreshControls runs before the dialog is first shown, or the bar buttons would start out blank. It probably does, since it already sets the enabled states.

For the test, I set LayerMode to 1 in the environment ini, reopen the dialog, and assert that rbOption3 reads "GB1" and rbOption9 reads "GB7". The existing checks that the restored sheet, option and chain choices survive should keep passing alongside it.